Today the coverage planner only refuses a spacing that is not positive. Zones with NaN or infinite corners, or zones far taller than the lane spacing, are planned anyway. That can produce nonsense, or an enormous number of lanes that stalls or exhausts memory. The planner should refuse such input up front with a clear error, before it plans anything.

The CoveragePlan constructor checks only that spacing_ is positive, then calls planZone for every zone. The number of lanes per zone comes from its height divided by the spacing, so a tall zone, a tiny spacing, or very many zones make the work unbounded. A NaN or infinite corner makes that height meaningless too. I want a cheap pre-pass that runs before any planning. It rejects non-finite corners and adds up an estimate of each zone's lanes: the ceiling of the y-extent over the spacing, with a minimum of one. If the total exceeds a cap, kMaxLanes, it throws std::length_error. The message is built with fmt and gives the lane count, the spacing and the cap. The extent goes in a static laneSpan helper, which returns 0 for fewer than three corners. Checking inside planZone would leave part of the plan already built, so I check first.

The header needs the constant and a doc comment on the exceptions. The behaviour-tree node that builds the plan must catch the exception and fail cleanly, and writeLocalResult must cope with a null plan_. The tests cover each bad input and a spacing that yields exactly half the lane cap, which must still be accepted.